The SM9 decryption routine does everything in one piece: it parses and checks the ciphertext, reads the user's full private key de, computes the pairing, derives the key, checks C3 and deciphers C2. The planned two-party decryption never has the whole de in one place. It ends up with the same pairing value w by a different route and then needs the identical parsing, key derivation, MAC check and deciphering. Those steps should be reusable by other code, so both paths reject and return the same things. Ordinary decryption should keep its current results.

Today `decrypt` in this file works through a fixed sequence. It checks `clen` against `fixed_part(mode)` for the mode, rejects a null `c`, `mlen_out` or `m_out`, writes `*mlen_out`, reads C1 with `read_g1_bare`, and then reads de with `read_g2` inside a `wipe_on_exit`. After that it pairs, derives `k1len + mac_key_bytes` bytes of key, refuses an all-zero K1, compares the MAC over C2 with C3, and deciphers. All of this sits in the anonymous namespace along with the `data_mode` enum, so no other translation unit can reach any part of it.

The two-party path needs everything except the middle step. It cannot read de, because the server holds k·de and the user holds k⁻¹. It still has to parse C1 first, and once the parties have combined their shares it has a GT value w and has to finish the job exactly as `decrypt` does. I'm splitting the routine at the pairing. `open_ciphertext` does the length checks, the null check on `c`, computes `mlen` and reads C1. `finish_decryption` takes `c1`, `w` and `id` and does the rest. Both move into `quillon::sm9` and are declared in a shared header, `cipher.h`, which replaces the `ops.h` include. `data_mode` moves there as well, because callers outside this file have to name the mode.

I could instead have passed a callback or a flag into `decrypt` to pick how w is obtained. Two plain functions are simpler, and they match what the key-decapsulation code is also doing with `finish_decapsulation`. Reading the key and pairing now go through the shared `pair_with_key`, which wipes its local G2 point. The caller owns w through `wipe_on_exit<fq12>`, so the explicit `wipe(&w, ...)` after derivation goes away. `finish_decryption` takes w as a const reference and does not clear it. Every caller therefore has to wipe its own w, and the two-party code needs the same wrapper.

Moving the null checks changes the order of checks. A null `mlen_out` or `m_out` is now caught after C1 has been parsed, so a bad C1 together with a null output now returns `QV_ERR_SM9_DEC_C1` instead of `QV_ERR_INVALID_POINT`. Also, `*mlen_out` is now written only once `finish_decryption` runs. A ciphertext with a bad C1 or a bad key leaves it untouched, where before it was already set. Both changes look acceptable for error paths, but I should check whether any caller relies on `*mlen_out` after a failure. Inside `finish_decryption`, C2 sits at `c + fixed_part(mode)`, and the MAC runs over C2 only. In CBC mode the IV lies outside what C3 covers, and I'll say so in a comment.

The MAC verdict gets a constant-time annotation. `diff` is built from secret-derived bytes, and the branch on it should go through `ct::is_zero_mask` and `ct::declassify_mask`. That tells the timing checker that only the accept/reject outcome is public, the same way the key-exchange trailer now declassifies its four bytes. The accumulation loop stays as it is.

Tests should confirm that ordinary decryption still round-trips in KDF, SM4-ECB and SM4-CBC modes and returns the same codes for the cases that behave as before. A `clen` below the fixed part returns `QV_ERR_SM9_CLEN`, and so does one equal to it in KDF mode, with `<=` for KDF and `<` for the block modes. A corrupted C1 gives `QV_ERR_SM9_DEC_C1`, and a flipped C3 byte gives `QV_ERR_SM9_DEC_MAC`. A malformed de gives `QV_ERR_INVALID_POINT`. An empty message in a block mode also needs a test. Where the two-party decryption exists, its output must match single-party decryption of the same ciphertext byte for byte.